Downloads over SFTP always read from the given offset to the end of the remote file. When a file is fetched in several parts at once, each part needs to stop at an upper bound, and that bound may move while the part is still running, so a download should accept a limit it re-reads as it goes. Error messages and logs should then report the bound actually wanted, not the full size. Separately, after a connection the session should remember the fingerprint of the host key it checked, so that callers can show it or compare it later.

Today `Download` opens the file, takes `request.size` from `sftp_fstat`, and lets the read loop run until the server answers with no bytes. Afterwards, if the result is `Done`, the bytes read stop short of `request.size`, and `IsConnected()` is false, it rewrites the result as a failure. There is no way to say "stop here". Even if the loop could stop early, this check would compare against the full size. A part that ends at its bound, on a server that then drops the connection, would be reported as failed, and the message would name the wrong total.

I am adding an optional `until` parameter as a `std::function` returning the end position, rather than a plain number. The bound for a segment probably changes while it runs, for example when another worker takes over the tail, and a callable lets the loop and the final check both see the current value. The expected end becomes `min(until(), request.size)` when a bound is given, so a bound past the end of the file still means the file's end. It is re-evaluated at the end of the transfer, after the reads. The open log line also gets a "to N" suffix so the trace shows the range. I pass `until` into the request as `request.until`. The read loop and the request struct must honour it, and the header declaration should default it to empty so existing callers keep whole-file behaviour. Those parts still need to be written and checked.

For the host key, `Open` clears `m_csHostKey` along with the other per-connection fields, so no stale value survives a reconnect. `CheckHostKey` stores `question.csFingerprint` once the key has been examined and freed. I still need to check whether any early return before that point leaves the field empty when it should be set, or set when the check did not pass.

Tests should cover four cases. A bound below the file size ends with `Done` at exactly that many bytes. A bound above the size reads the whole file. A connection lost before the expected end is reported as failed, with the expected count in the message. Reopening a session clears the stored fingerprint until the next check fills it.